The test for a sphere of radius 1000 expects the child process to end the run when the divergence test fails under hard failure. The child does not currently arrange for a hard failure to terminate the process, so the test cannot reliably see the intended exit. The child should end the way the real program would.

The test sets PARAMS.A, B and C to 1000.0 and calls alpha(1, IFAIL) with IFAIL set to 0, inside run_in_child, so the hard-failure path should be taken. Its name says the run ends under hard failure. In the real program, ending the run is probably handled by a hook that the executable installs. Inside the test child nothing installs that hook, so the failure may return to the lambda or take some default path instead of exiting the way the program does. The ChildResult then would not reflect real behaviour.

I want the child to do what the program does, not to copy the exit logic into the test. So the first thing in the lambda is a call to testing_support::exit_on_hard_failure() from the new tests/common/program_hook.hpp, before IFAIL is set up. That helper still needs writing. Other tests that check hard-failure exits in a child probably need the same call, which I still have to check. The test's assertions on the child's exit status should pin down that the run ends under hard failure.